When a message carries text taken from a workbook cell, the log does not keep it as written. A newline in the text breaks the entry across lines. Banner tags such as {/} or {now} get expanded. A "[E999]"-style fragment can look like a separate entry. Such texts should land in the log as one line, exactly as they stand.

Logger output today goes through TLogger::Log, which runs each line through Expand. That honours tags like {/}, {now} and {LNumOff} and can turn one input into several output lines. A report message probably reaches the file by that same path. So cell text containing {/} or {now} is rewritten, and a raw '\n' splits the record. The second half then looks like a fresh line that anyone could dress up as "[E999] ...".

I could escape braces before calling Log, but that changes the text the user sees. I prefer a separate plain path, LogPlain. It does no tag expansion and turns control characters (below 0x20, and 0x7f) into spaces, so the text stays intact apart from control characters. Report messages should go through it, and that wiring still needs a look.

The test pins this down. It starts the logger, calls ResetReporter, reports W262 with tags, a fake code and a newline, then stops the logger. It then checks that the file holds exactly one line, ending in "[W262] cell {/}{now} [E999] forged second".